The HTTP server has no hold on how many connections it keeps open, how long a silent client may occupy one, or what happens when the process runs out of file descriptors. It can also only be stopped abruptly, which may cut off requests already in flight. I want the serve command to cap open connections (`--max-connections`, answering 503 beyond the cap), to drop idle or slow clients (`--idle-timeout`), and to keep serving open connections when accepting fails. On shutdown it should stop accepting, finish the requests already taken, then close the databases cleanly, with the same bounds under HTTPS.

Today HttpFront derives from QAbstractHttpServer. It overrides handleRequest and missingHandler, keeps its own Connection objects in a QHash keyed by an incrementing id, and uses deliver() to put answers back in request order. It logs each request itself unless Options::quiet is set. A forward-declared BodyLimitServer suggests that bounding request size already needed a subclass. Accepting, reading, buffering and socket lifetime all belong to Qt's server, so there is nowhere to count connections, time out a silent peer, or react when accept fails for lack of descriptors. Qt's accept loop would keep waking on a listening socket that stays readable. There is also no way to stop taking requests and wait for the running ones to finish.

Rather than layer more overrides onto QAbstractHttpServer, I'm making HttpFront a plain QObject that owns an HttpListener. The listener accepts on its own and owns HttpConnection objects that parse requests and write replies in order, so the per-connection bookkeeping here goes away. HttpFront shrinks to routing. Its handle(HttpRequest, HttpReply) picks the route and hands it to the executor. The connection it came from carries the reply back, which replaces the id lookup in deliver(). Options gains an HttpLimits value so the command line can set the connection cap and idle timeout. The quiet flag leaves Options. The request line now names the client, and it probably goes through the server's logging category. Whether the `--quiet` option still works, and how, needs a look.

Stopping comes in two steps. stop() stops accepting and emits stopped() once the listener reports it is drained. shutDown() then ends the executor, letting its workers finish what they are running, and closes the databases. The serve command has to wire these to its stop signals. It probably needs a time bound so a stuck request cannot hold the process forever. TLS moves into the listener as well, so every bound also applies after decryption. A handshake that fails or takes too long drops the connection.

Tests should check that a connection past the cap gets 503 and is closed, and that an idle client is cut off after the timeout. They should check that answers on a pipelined connection keep request order even when the executor finishes them out of order. They should also check that stop() lets an in-flight request complete before stopped() fires, and that a failure inside a handler still becomes a 500.